When extracting with replacement into a folder that already holds the user's files, an archive without links can name the same path twice. The later entry must win, just as it would if written in order. A file that meets one of the user's folders must wait in the side folder for the merge. No hidden temporary part file may be left behind. This must keep holding while the replacement bookkeeping is made lighter.

Today prepareDirect reserves two structures when replacing files: `m_replacements` and `m_replacementAt`. The second is a lookup of replacements by name, reserved for up to `min(itemCount, 1 << 17)` entries. For an archive with no links, nothing needs to find a replacement by its name while the files are being written. If the parts written beside the user's files are committed in the order they were written, the later rename lands on top of the earlier one, so the last entry of a name wins without any index. I want to drop `m_replacementAt` and keep `m_replacements` as a plain sequence. That avoids keeping and growing a name index on every extraction that replaces files, which the extract benchmark is there to watch. Archives with links probably still need to know names before the commit, and that path needs a separate look.

The test has to pin down the duplicates. The archive holds `a.txt` twice and `d` twice, and the user's tree already has `a.txt` and a folder `d`. After extraction, `a.txt` must hold "second a" and the user's `d/inner.txt` must stay. The aside folder must hold `d` with "second d". The destination's entry list, hidden files included, must be exactly `.stage`, `a.txt` and `d`. That last check means every earlier part was consumed by a rename rather than left behind under its `.bc-` prefix.